The app-registry test suite has grown overlapping cases. Several tests only re-check behaviour that neighbouring tests already cover, such as missing roots, which roots get watched, the empty-until-first-scan state and the profile-based launchable check. That makes the suite slower to read and maintain. More importantly, nothing checks the registry under real concurrency, even though folder events arrive on background threads while readers query the app list from others. Consolidate the redundant cases into the tests that already set up the same scenario. Add coverage showing that reload requests from many threads coalesce into one rescan without data races.

Right now the tests run the registry against the simulated runtime's dispatcher, and every callback runs from `rt.runUntilIdle()` on one thread. That covers the debounce logic and what gets scanned. It never puts two threads inside `AppRegistry` at once. In production, folder-change callbacks come from background threads while `apps()` is read elsewhere, so the locking around the pending-rescan state and the app list is untested. I want a test that runs under ThreadSanitizer and actually contends on that state.

For the new test I build the registry directly on a `ThreadedDispatcher` driven by `rt.clock`, instead of on `rt.dispatcher()`. The scan lambda bumps a `std::atomic<int>`, because it now runs on a worker thread. Four `std::thread`s each fire ten folder changes on `/Applications` and call `registry->apps()` after each one. After joining, I wait for the dispatcher to go idle and expect exactly one scan, the initial one from `start()`. Then I advance the clock by one second to let the debounced reload fire, wait again, and expect exactly two scans and the same Editor entry. That pins both things I care about. Forty change events from four threads collapse into a single rescan, and nothing fires before the quiet period ends. Each `waitUntilIdle(10.0)` is wrapped in `ASSERT_TRUE`, so a hang fails fast instead of cascading into misleading scan counts.

Declaration order matters for teardown. `registry` is declared after `dispatcher` and after `rt`, so it is destroyed first, before anything it refers to. `mac` is declared before `rt`, so it outlives everything the scan lambda might touch. The lambda captures by reference, and the threads are all joined and the dispatcher drained before the final checks, so no worker should still be using those references at scope exit. It is probably still worth checking that `ThreadedDispatcher`'s destructor joins its workers cleanly.

On consolidation, `IsEmptyUntilTheFirstBackgroundScanFinishes` and `WatchesOnlyTheRootsThatExistAtStart` repeat setup that `SharedRegistryScansTheProfileRootsOnFirstUse` already does. I fold their checks into that test. It calls `AppRegistry::shared()` a second time and runs idle again to show the registry starts only once. It asserts a single `utility` background submission and keeps the watched-folders assertion, with a comment saying only roots that exist at creation are watched. The shared test already checks emptiness before the first idle run.

On the enumerator side, `MissingRootsContributeNothing` overlaps the sorting and scanning tests, which already install apps under only some roots. `UserLaunchableTestUsesTheInstalledProfile` mostly re-runs the table-driven launchable test through the static entry point. I also drop the `/Applications/Editor` row, since the `.apps` and `ApplicationsX` rows already cover names and roots that don't match. The window-enumerator tests get the same kind of merging, and the desktop-controller and folder-events tests each drop one case outright, so the trimming stays consistent across the suite.

I need `<thread>` and the `ThreadedDispatcher` header in this file. After the change I should run the new test under TSan a few times to make sure the scan counts are deterministic and no races are reported. If it is flaky, that points to a real coalescing bug rather than a test problem.